When a package or data file yields fewer bytes than its stated size during an install or a push, the host's error text is inconsistent. Sometimes it is Chinese, sometimes it is a generic English "could not be read to the end". The window therefore cannot recognise the case. The user should get a clear explanation and a remedy for a package that changed or moved mid-install, and tests should pin the exact wording.

Today the short-read case is worded in several places with different texts. The install reader in InstallSession throws TPartUnreadable with a hard-coded Chinese message. PushFiles wraps the reader with its own Chinese runtime_error when a read returns 0. StreamBytes and TSyncClient::Send both throw TAdbError("the file could not be read to the end"). FailureReason matches adb errors by substring, and none of these texts is in its table, so the user gets no tailored reason. I want one host phrase, defined once in the adb stream header as an English constant. Every throw site should use it, FailureReason should get a row for it with the Chinese reason and a remedy, and PushFiles should pass reads straight through so TSyncClient's check does the reporting. The empty-parts message should also become English, since the host speaks adb's language.

For tests, two things need pinning. An install whose part reader gives 4000 of 5000 bytes should answer exactly "adb: failed to install config.xxhdpi.apk: " plus the phrase and a newline, and the session should be abandoned. The push failure should equal "failed to copy to '/sdcard/x.obb': " plus the phrase, not just match on a prefix.